A firmware update reads its Intel hex image without checking what kind of file it is. If the chosen path is a FIFO, the update waits forever. If it is a link to /dev/zero or a huge file, reading never ends or uses up memory. An image that holds only an end record, or an address record and no data, passes as valid. Starting the loader already erases the module's flash, so every image that cannot be sent whole must be refused with a message before anything goes out. Special files must be refused at once, without waiting.

Today the update test covers one refusal, a damaged image, in `damagedImageSendsNothing`. It writes a single record with no end record to a fixed `image.a43`. It then checks that `Start()` fails, that exactly message 275 naming the path appears, that no frame reaches the simulated charger within 100 ms, and that `result` stays -1. Nothing covers a file that is missing, special, oversized, or valid hex that carries no data. The cause is that the image source probably opens and reads whatever path it gets. That blocks on a FIFO and never ends on a character device. An image with no data record also slips through to the loader start, and the start erases the flash.

I want the image checked before any reading, in a fixed order. First, resolve links and refuse anything that is not a regular file with message 468. Second, refuse a file larger than a fixed limit with message 469. Only then parse, and treat a result with no data record like a damaged image, with message 275. I could use a read timeout or stop after some number of bytes, but that still waits on a FIFO and still wastes the erase-safe window. Checking the file type and size before opening needs no waiting at all. The size limit should be a public constant on `CLocalIntelHexFile` so the test can build a file one byte over it. The script loader and the HTTP download already have the same kind of guard with the same messages, so the behaviour will match.

Edge cases: a link to `/dev/zero` has to be judged by its target, not by the link itself. A FIFO must be rejected without being opened, because opening it for reading blocks until a writer appears. The too-large file can be sparse, made by `resize`, so the check must rely on the reported size and not on reading the content. A missing file stays with message 275.

For the test, I turn the single case into a data-driven `refusedImageSendsNothing` with rows for damaged, end record only, missing, FIFO, the `/dev/zero` link, and too large, each paired with its message number. Several rows create files in one data function, so `WriteImage` needs a name parameter. Creating the FIFO needs `mkfifo`, so I include `sys/stat.h`. The assertions stay the same: exactly one message naming the path, no frames after 100 ms, and `result` at -1. The `imageSource` data also gains a "no data record" row that expects an empty list.